When the question database file is replaced while the program is open, the next save fails. This can happen when a restore or a sync tool renames another file into its place. Today the user is told that the database file or its folder is read-only. That is wrong and misleading: nothing is read-only, and changing permissions will not help. The user should instead be told that the file was replaced or moved while the program was running, and that restarting opens the file now in its place. Neither file may be written to.

Reason turns an SQLite result code into the user-facing "because …" clause, and it switches on code & 0xff. SQLITE_READONLY_DBMOVED is an extended code of SQLITE_READONLY, so masking it collapses it into the read-only case. The user then gets the read-only text. SQLite raises this code when the open file's inode no longer matches the path, which is exactly what happens after a rename-over. So I don't need a new detection mechanism. I only have to stop throwing away the extended bits for this one code.

I'll check the full code for SQLITE_READONLY_DBMOVED before the switch and return the replaced-or-moved sentence. The other option is to add a case inside the switch, but the switch only ever sees the primary code, so an early check is the natural place. Other extended read-only codes such as SQLITE_READONLY_DIRECTORY should keep the read-only wording, and the message table already expects that. The new text should also tell the user what to do, which is to restart, because only a fresh open picks up the new file. I'm relying on SQLite refusing the write itself, so the replacement file is not touched and the old unlinked inode is not written either.

Two tests are needed. In the parameterized message table I'll add a row for SQLITE_READONLY_DBMOVED with the exact sentence, next to the SQLITE_CANTOPEN and READONLY_DIRECTORY rows, which stay unchanged. The end-to-end test copies the bank and renames the copy over path_ with ::rename, then runs an update through AllOrNothing. It checks three things: the update fails and is reported, the count of rows with X = 'X' on disk is unchanged, and NotSavedMessage gives the full replaced-or-moved wording. This needs QFile and cstdio includes.